The birth-entry window has several rough edges. The drop-down lists, especially the long year list, can open as a popup that covers the whole screen. The zone-minute box is as wide as the hour box. "TZ Help" cannot be reached from the keyboard. The name box accepts text of any length, so a saved file may not open again. Nothing warns the user who picks a summer or daylight zone row and also ticks DST that the extra hour is counted twice. The entry and result windows each build their own copy of the Help menu.

Today the frmMain constructor builds each combo box through DropDown, which fills it from ListItems straight away and sets AdjustToContents. Under some styles the popup opens over the box and grows to fit the list, so the year list, with its 150 years, covers the screen. A combo box sized to its contents also measures every item again whenever the font or style changes. Building the window brings several such changes: setFont on the window, parenting, and now a per-box style. So I create the boxes empty and fill them in one pass, fillLists, just before loadDefaults. Each box gets its items through a single addItems call.

For the popup I use a small QProxyStyle that answers 0 to SH_ComboBox_Popup. The list then opens under the box, and setMaxVisibleItems caps it at a dozen rows, scrolled to the chosen item. A style sheet would also work, but it would give every combo its own style-sheet style. Instead I create one DropDownStyle per window and parent it to the window so it is deleted with it. Because it has no base style it follows the application's style. The header gains a QStyle pointer member for it.

Two smaller faults are in addZoneRow and the name box. txtZoneMinute is sized with kZoneHourLength, which looks like a slip, since kZoneMinuteLength is declared and never used. The test should check that the minute box is narrower than the hour box and still shows "-30" whole. The name box gets a maximum length, kNameLength, chosen so that a saved file stays within what Open accepts. For the keyboard, lblTZHelp needs StrongFocus and a place in setTabOrder between txtZoneMinute and chkDST. The tabOrder test list gains "lblTZHelp". Whether LinkLabel already opens on Space when it has focus still needs a look. The test should tab onto it, press Space, and pick a row with Return and with Enter.

The double-hour note depends on where the zone came from. frmTimeZone has to tell me which row was chosen, through a zoneChosen signal carrying the row text, and something like ZoneRowIncludesDaylight has to judge it. I keep a flag, zoneFromDaylightRow_, and show a red wrapped label under the zone row only when the flag is set and chkDST is checked. The label only informs; the boxes stay as the user set them. Edge cases are what clear the flag. Typing in either zone box clears it (textEdited, so the picker's own setText does not). loadDefaults and setEntry clear it too, since an opened file says nothing about rows. Toggling DST only re-evaluates the label. The label keeps its space when hidden, so the layout does not jump. Tests should cover both orders, DST first and row first, and check that an edit hides the note.

The Help menus and the disabled "Make Money Online" entry are built twice, here and in frmResult, with the same object names. I move them into a shared AddHelpMenus in program_menus and pass it the menu bar, the window, the platform and a callback that emits aboutRequested. frmResult then calls it too, and the existing menu tests should keep finding mnuHelp, mnuAbout and the rest.

While I am in buildEntryFrame, it has grown too long, with a large lambda for the coordinate frames. I split it into buildPicture, one add*Row per grid row, buildPlaceRows and buildCalculateButton. The lambda becomes a CoordinateFrame function taking a struct of names, plus a Row helper for the side-by-side controls. Object names and layout have to stay the same so the existing tests still pass.